In the data grid, the column title row does not yet behave like a row of buttons. Clicking a title set up as a title button should draw it pressed while the mouse is held down and fire the title-button click event rather than the ordinary mouse-down. When auto sort marking is on, each click should flip the sort marker between down and up. Releasing the mouse away from the title should do nothing. Dragging a title sideways should move that column to a new position. Users expect this from a grid, and sort-by-header depends on it.

At present the grid's title row probably handles mouse input like any other cell area, or close to it. A left button down on a title fires OnMouseDown. There is no sunken drawing. OnTitleBtnClick and the sort marker on TColumnEh's title are not driven from clicks in the way the options promise. Dragging a title most likely does nothing or starts a cell selection. The properties exist: dghAutoSortMarking in OptionsEh, SetTitleButton on the column title, SortMarker with smDownEh and smUpEh. What is missing is the mouse state machine that connects them.

My plan is to capture the press in the WM_LBUTTONDOWN handling. When the hit cell is in the title row and its column has TitleButton set, I record that column as pressed. I invalidate the title so it paints sunken, with the dark top-left edge in COLOR_3DDKSHADOW, and I skip the usual OnMouseDown. On button up I check whether the point is still inside that same title. If it is, I restore the raised look, fire OnTitleBtnClick, and with auto sort marking turn the marker over, going to smDownEh from none and then alternating. If the release lands elsewhere I only restore the look. The release must also not move the current record, so the query's RecNo stays at 1. I prefer tracking this state myself to reusing the grid's cell-selection drag. Selection would move the dataset cursor and fire the normal mouse events, which is exactly what has to be avoided.

Column dragging shares the same press. A title without the button flag, or perhaps any title once the mouse moves with the button held, becomes a column move. On release, the dragged column takes the place in Columns of the column sitting under the pointer. The Items order and the VisibleColumns order have to change together so that drawing and hit testing agree. I need to check how the move order interacts with the title-button press. A button title dragged far enough should probably turn into a move rather than a click. The test only covers a plain title, though.

There are edge cases. The column indices handed to CellRect include the indicator column, which is why cell 2 maps to Items(1). The hit-to-column mapping has to subtract it. If the mouse leaves the window during a press, capture has to be held so the release still arrives.

The tests pin down several things. The sunken pixel shows while the button is held and clears afterwards. Only "button eQType" is recorded. The marker goes down, then up, and stays up after a release outside the title. RecNo is unchanged. Dragging sNo from column position 1 to position 3 leaves eQType first and sNo at Items(2).